The city record tests miss two behaviours a user relies on. The first is closing the window while a new city is being typed but cannot be saved: answering "Yes" to the save question must fail, show the reason and keep the window open with what was typed. The second is keyboard flow: Enter on the name should move to the state, and Enter on the state should save the city and close the window. Keys in these tests, like those in the other form tests, should also reach whichever control has focus, the way a real keypress does.

The city record test already checks that a refused save through the Gravar button shows an error and leaves the dataset in Insert with "Cidade Perdida" still in EdDescricao. It says nothing about the close path, and nothing covers Enter-driven entry. Elsewhere in the tests, keys are sent to a hardcoded widget. In the states-button test, for example, Escape goes straight to EdPesquisa inside the TFPesqUF modal. That only matches real use if that control actually has focus. If focus is elsewhere, the test exercises a path no user can reach and hides focus bugs.

For the close case I extend the existing refused-save test instead of writing a new one, because the record is already in the failing state there. I script the dialog to answer save, call close() and expect the window to stay visible. I also expect a second error text, since the earlier refused save produced the first, and the dataset still in Insert. Only after that does the existing correction with AC run and check that the city saves once. That order matters. The close attempt must not drop the record, otherwise the later committed count of 1 would not hold.

For the new Enter test I open QUf and QCidade, append, show TFCaDCid and check that focus starts on EdDescricao. I type "Xapuri Velho" and press Return, and focus should land on EdUf. Then I select AC and press Return on EdUf. The window should no longer be visible, and exactly one CIDADES row with that name and CODUF should be committed. This pins down both the focus order and the fact that Enter on the last field saves. I send keys to the named widgets here on purpose, because a focus assertion before each keypress says that widget is the focused one.

For the modals I want a shared test helper that sends a key to the window's focused control, falling back to the window itself when focus is outside that window. I considered calling QApplication::focusWidget() at each call site, but that repeats the fallback logic everywhere. In this file the TFPesqUF Escape goes through the helper, and the other form tests that press keys inside modals move to it as well. The helper header needs QTest included. The risk is that a dialog whose focus is not where the old test assumed now behaves differently, and those tests would have to be looked at.